Test files reach shared helpers through relative paths into sibling directories, and each one resolves the configurator's and decoder's library symbols on its own. Shared headers should be included by plain name, and the file functions should come from the common API objects. That way helpers can move, and symbol lookup stays in one place.

This test includes pelra_api.h, record_writer.h and quenta_api.h through paths such as "../config_model/…" and "../decoder_api/…". That ties it to where those headers sit today. It also resolves pelra_save_mcdsc_file and pelra_load_mcdsc_file with ORVO_SYM on orvo_test::pelra(), caching the results in function statics, even though it already holds a cfgtest::Pelra reference p. The filetest::Pelra struct declared those two members itself. Now they move into the shared configurator API, so p.save_mcdsc_file and p.load_mcdsc_file are simply available. I switch to those members rather than keep a second per-file lookup, so every test resolves through one object. They become plain locals, because p is already a cached singleton. I leave the mcds_get_device_des lookup as it is, since the decoder API object may not expose it.

The bare includes only work if the build adds the shared support directory to the test include paths. That still needs checking in the build files. The other test files get the same treatment, and so does the bench, which moves to orvo_test::PelraApi. The existing tests then pin the behaviour: saving and loading .mcdsc files must still return ORVO_RET_SUCCESS and round-trip the answers.